When unionbound reads a large prob.txt, nothing is printed while the file loads, so a long read looks like a hang. Users want the read's progress reported on standard error, the same way the other tool now reports it while loading its probability file.

Today RunUnionbound warns about the reader thread setting and then calls ReadProbabilities(*n, *m). That call blocks until the whole file has been parsed, and it gives the user no sign of life along the way. The other driver, in LoadData, is getting a progress line built by StandardErrorProgress from its program name and file path. It is fed through plan.progress and finished once ReadProbabilityFile returns. I want unionbound to behave the same way instead of writing its own printing. The loader here takes no plan, so I pass a callback straight into ReadProbabilities that forwards the count to progress.Update. That needs a new overload or parameter in the probability-input header, and I still need to check it. The label is the literal "prob.txt", which is probably the fixed input name.

Finish must run before the UsableProbabilities check and its early return. That way the progress line is closed before any error text lands on stderr. The Update parameter is a std::int64_t. The other driver names it bytes; here I call it read, and I still need to confirm the unit is the same. A test should check that stdout stays unchanged and that a normal read still reaches the same usability result.